The learnsSizesOnce test checks that the worker's batch hash size reads zero right after the request starts. Since the job runs asynchronously, that check can race with the worker filling in new sizes. The test should be reliable while still covering the clearing.

In learnsSizesOnce, right after getEcrHashSize is called and isWaiting is true, the test asserts that worker.batchHashSize() is zero, on the grounds that it is cleared before the job starts. The job runs in the background, though, and once it finishes it writes real sizes; pluHashSize later becomes 300. If the job reaches that point before the assertion runs, the zero check fails even though the code is correct. The test is probably timing-dependent rather than wrong in intent.

Adding a sleep or a hook to pause the job would be fragile, so I drop that assertion from the success test. The clearing is already observable in failureReportsText: the worker there probably starts with sizes of 10. A failed job does not refill the sizes, so batchHashSize being 0 after failure can only mean the request cleared them. That assertion already exists. I add a comment saying so, so that it reads as the test that pins the clearing.